The link can already load and unload store slots, report a slot's size and capacity, and read and write factory data, but only when the caller passes the module address. A Module object knows its own address, and so does the system entity bound to it, yet neither offers these transfers. Users want to call them straight on the module or the system entity, with clear errors when no link or module is present.

Today Module holds a link pointer and a moduleAddress, and its descriptor-style calls such as entityGroup are built on that. The Link object already exposes loadStoreSlot, unloadStoreSlot, storeSlotSize, storeSlotCapacity, getFactoryData and setFactoryData, and each takes the address first. So the Module-level versions can be thin forwards that pass moduleAddress and otherwise keep the Link signatures. When link is null they return kErrInitialization. I am not calling ensureLink here, because I don't want a transfer to set up a connection as a side effect. The system entity is different. These transfers are not UEI exchanges, so going through getUEI32 makes no sense. SystemClass should reach the bound module and forward to it, returning kErrResource when there is no module or the module has no link. That needs a protected boundModule accessor on EntityClass that exposes the module init stored, plus the Module.h include in SystemClass.

The test should use a module that learns its address by connecting over TCP to the sim hub. It should check that the system entity returns kErrResource before init. Then it should mix module and system calls and confirm they agree on size, capacity, unloaded bytes and factory block contents. Last, it should check that every request frame the sim records starts with "06", so each one goes to the module's address.